When a clone converts texts from some character sets to a new one, stored texts (PSQL bodies, view sources, computed columns) lose every COLLATE clause whose collation the new set lacks. That also strips collations from texts in character sets that are not being converted, which silently changes their sorting and comparison. Only collations of the converted sets should be dropped; everything else should keep its declared collation.

Right now AskedTextConversion reads only the collations of conversion.newSet into newSetCollations, and RewriteDeclarations removes any "COLLATE y" whose y is not in that set. So the rule is "drop what the new set doesn't have", and that is wrong for declarations in unrelated sets: a column in a set that is not converted, with a non-default collation of its own set, loses that collation even though its character set is kept. The right rule is the inverse: drop a COLLATE only when the collation belongs to a set that Converts() reports as converting, since such a text becomes the new set and takes the new set's default collation. I'll query all collations joined with their character set names, trim both, add the collation name to a convertedCollations set when Converts(set) holds, and still take RDB$BYTES_PER_CHARACTER (at least 1) when the set is newSet. The struct field and its comments get renamed, and RewriteDeclarations checks membership instead of absence.

A texts-compare path also needs the conversion so the verifier compares source texts as converted; I'll pass AskedTextConversion into the compare options. Tests should pin down that a COLLATE of a converted set is removed, a COLLATE of an untouched set stays, and a collation of the new set itself stays.